A receiver that drops again straight after each reopening, because of a loose plug or a receiver that keeps resetting, now gets tried every few ticks forever. Each cycle writes a "Receiver lost" and a "Receiver back" line to the log and pops a tray message. Within minutes the log is flooded and the tray keeps nagging. Such a device should be tried less and less often, and noted at most about once a minute, with a count of the drops that went unlogged. A device that stays up should go back to quick retries. The lost line should also read "Receiver lost on <port>: …", since the reason names the port.

Today MSPort1_OnGone logs "Receiver lost: " plus the reason and shows a tray message on every loss. It then sets PortRetrying and clears PortRetryTicks. RetryLostPort tries the port each time the tick count reaches kRetryEveryTicks, which is 3, and on success logs "Receiver back: …". Nothing remembers how long the port stayed open, so a device that drops right after opening gives two log lines and a tray balloon every three ticks with no end.

I need two pieces of state. The first is when a retry last brought the port back. The second is when the last lost or back line was written. Both are taken from clock_.monotonicNow(). If a loss comes within 10 seconds of a reopen, before the lamps could turn green, I count it as flapping. A flapping loss doubles a per-device retry interval, PortRetryEveryTicks, up to 60 ticks. Any other loss resets the interval to 3. I clear the reopen time on each loss so a stale one cannot count. For logging, a flapping loss within 60 seconds of the last line is only counted, and the tray message is skipped with it. On reopen, RetryLostPort treats an interval above 3 as flapping and logs only if a minute has passed. Both paths go through one helper. It takes and resets the count, appends "(it dropped N more time(s) since the last line)" when drops went unlogged, then stamps the time. I considered counting ticks for the minute, but the monotonic clock is simpler and does not drift if ticks bunch up.

The header needs the new members, with PortRetryEveryTicks starting at 3. Its comment on MSPort1_OnGone should describe the backing off. I also want to check whether StartGPSPort, or a menu choice that ends the retrying, should reset the interval and the log state. As things stand, a fresh start could inherit a long interval. The existing recovery test has to expect the new "Receiver lost on …" text.

A new test should drop the device at once after every open, over many ticks. It should pin the attempt ticks to 3, 9, 21, 45, 93, 153, 213 and 273, which shows the doubling and then the cap of 60. It should also pin the first log lines to ticks 0, 3, 93 and 153, and keep the line count within about one a minute. One line should carry the dropped count, "(it dropped 4 more times since the last line)". Last, once the device stays up long enough, the next loss is retried after 3 ticks and its "back" line is plain, which proves the reset.